A scan today records each file's MD5, SHA-256 and whole-file figures, but nothing that shows a packed or encrypted region inside an otherwise ordinary file. Each scan record should also carry the entropy map's bytes-per-class summary at the default block size. It must come from the same single read, so a file is still read exactly once.

Right now AnalyzeFile builds a Consumers object. Its Consume hands every block to the WholeFileAccumulator and the Sha256Digester and adds to the shared bytes_read counter. After ReadAll, the record takes its md5, figures and sha256 from those consumers. Whole-file figures blur a small high-entropy region into the average, so the record cannot show one. The entropy map already classifies blocks, so I want it to run as a third consumer in the same pass rather than reading the file a second time.

EntropyMap takes a block size and a MapVisitor. Its default size depends on the file's size, so Consumers needs a constructor that takes the probed size. I'll pass file->ProbeFileSize(), which is an optional because a size may not be known. I don't want the per-block or per-region output a scan would otherwise gather for every file. An empty visitor subclass, SummaryOnly, keeps only the summary. It has to be declared before map in Consumers, because members initialise in declaration order and map holds a reference to it.

After reading, I must call map.Finish() before summary(), otherwise the trailing partial block is probably lost. On the failure path that returns before this point, nothing changes. ScanRecord needs a MapSummary field, the header needs to include the map header, and its comment should list the map. Whatever writes records, probably JSON output, still needs checking.

A test should pin down that a file with a compressed stretch inside plain text gets a summary that shows its bytes in the high class. It should also check that an empty file yields an all-zero summary, and that bytes_read still counts each byte once.